Scanning many report files is slower than it needs to be. For each file, the scanner already reads the report file header to apply its filters, and then reads the same header again from the same bytes when extracting receipts. It does this only to decide whether lines carry the 8-byte prefix used from copy version 1.0.400 on. Receipt extraction should use the header the caller already has when one is available, and give exactly the same results as today. Callers that have no header should keep working unchanged.

Today `ExtractReceiptFromData` decides whether lines carry a prefix by calling `hasLinePrefix(aData)`. That function builds a `TReportFileHeader`, runs `ParseReportFileHeader` over the data, and checks whether the `ECopyVersion`, converted with `unicodeToCp1250` and `StrToVersion`, is at least 1.0.400. Any `EPelmarError` or `std::exception` makes it return false. In the scanner, `readFile` already fills a local `TReportFileHeader h` for its printout, document and date filters. That header is thrown away when `readFile` returns, so every scanned file has its header parsed twice.

I am splitting the version check into a `hasLinePrefix` overload that takes a header. It keeps the same catch clauses, because the version string can still fail to read. The data overload now delegates to it. `ExtractReceiptFromData` gets an optional trailing `const TReportFileHeader *aHeader`, defaulting to nullptr in the declaration so existing callers still compile. When the pointer is given, it uses the header overload; otherwise it falls back to parsing the data. The empty-data check stays in front of both paths. I chose a pointer over a second entry point so that one body serves both cases.

On the caller side, `readFile` gets an out-parameter for the header instead of its local `h`, and `scanFile` passes `&header`. In the dump-file path it passes nullptr. There I am probably not certain the header reflects the same bytes, so re-parsing is the safer choice. I still need to confirm that every path through `readFile` that returns true has filled the header the way `ParseReportFileHeader(aData, …)` would. That includes the case where no filter is active and the header is only read from the first megabyte. If a default header slipped through, prefix detection could silently differ. Tests should compare extraction with and without a supplied header on pre- and post-1.0.400 files. They should also cover a file whose version string does not parse.